The test that checks a message box shows its whole text at a given scale does the full label check inline: word wrap is on, every line fits the label's width and height, and the lines together hold the text in order. Other tests that need the same guarantee for a different label or text would have to copy that block. The check should be reusable on any word-wrapped label and any expected string, while the existing scale test keeps asserting exactly what it does today.

Today ExpectWholeTextsShown, for each case, finds the box's text label and checks it inline. It expects wordWrap, asks LaidOut for the lines, and ASSERT_TRUEs that a layout exists. It then checks that the room fits the contents rect width, that the widest line fits the room (printing the lines, with kBreakChance removed, on failure), and that the height fits the contents rect height. Last, it compares the joined lines, with kBreakChance removed, to the wanted text. The line count is then used for the wordTooLong case, which expects at least 3 lines.

I plan to move this block into a free function that takes a QLabel and the wanted string and returns the number of lines. The caller still needs the count for the wordTooLong branch, so returning it is simpler than returning the whole Laid. One wrinkle is that ASSERT_* only works in functions returning void, so inside the helper the layout check becomes EXPECT_TRUE with an early return of 0. The test still fails when no layout is found, and the caller then sees 0 lines. That also makes the wordTooLong EXPECT_GE fail. This is acceptable, though the extra message is a little noisy.

The failure message and the exact comparisons stay the same, so the scale test keeps its meaning. The else branch, which compares label->text() to wanted, stays at the call site. Nothing else in the test changes; the helper sits after LaidOut so it can use it. New tests can call the helper with other labels. One thing to keep in mind is that failure lines will now point into the helper rather than at the case.